Checking whether a buffer is well-formed UTF-8 currently means decoding all of it into UTF-16 and discarding the result. The newer byte-level paths need this check often, for example deciding whether a replacement can run straight on a file's UTF-8 bytes. We want a check that decodes nothing and moves quickly over long ASCII runs. It must still accept and reject exactly what the strict decoder does: overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes and sequences cut short all fail, and everything else passes.

Right now the only strict test is Utf8ToUtf16Strict, which builds a u16string whether or not the caller wants it. That costs too much on large files where the answer is all we need. I'm adding IsUtf8 to the header next to a small helper, Utf8Sequence, which reads one well-formed sequence and returns its length and code point. IsUtf8 makes the same judgement as the strict decoder without writing anything, and its fast path steps over 32-byte blocks of ASCII at a time.

A block-stepping scan carries its own risks. A broken sequence can sit at any offset inside a block, a multi-byte sequence can cross a block boundary, and input can end partway through a sequence. Rather than write a parallel list of hand-picked cases, I'm testing IsUtf8 against the strict decoder as the reference. Any disagreement is then a bug in the fast check by definition, and the two can never quietly drift apart.

The test builds random strings of up to 59 pieces taken from a set of good sequences. These cover the boundaries of each length: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF, plus ASCII and CRLF. Half the strings also get one bad sequence inserted at a random position: lone continuations, C0/C1 leads, E0 9F, ED A0, F0 8F, F4 90, F5, FE, FF, truncated sequences, and an extra continuation byte. A quarter are then cut at a random length, so the final sequence is sometimes chopped. Each case asserts that IsUtf8 equals Utf8ToUtf16Strict and prints the bytes when they differ. I also count accepted strings and require the count to fall between 5000 and 15000 out of 20000, so both outcomes show up often and the test can't pass by accident on a single branch. The generator has a fixed seed, which keeps failures reproducible.

Outside this file, the code-page test should compare IsUtf8 with the converter's UTF-8 decode as well, and the byte-level replacement gate, ReplacesUtf8, will probably depend on this check.